The ListHistory header does not follow the project's formatting style. Its namespace brace sits on the opening line, and one comment line runs past the column limit. Other sources are being brought into line, and this header should match them so a formatter pass leaves it unchanged.

The header opens `namespace ListHistory {` with the brace on the same line. The comment above `KeepCurrent` also has a first line that is too long for the column limit the rest of the code keeps. The companion source, the tests and the dialog code are being reformatted the same way. There, namespace braces go on their own line, long string literals are rewrapped, and includes are sorted alphabetically. This header should follow the same rules, or the next formatter run will flag it again.

I move the brace to its own line and rewrap the `KeepCurrent` comment so each line fits. I keep its wording exactly: it locks the fancier first, runs inside the caller's transaction, and skips an empty list or one that matches the newest kept generation. Nothing about behaviour changes. `Kept` stays 10, and the declarations of `LockFancier` and `KeepCurrent` stay as they are. No new test is needed. The existing list-history and pigeon-list tests should simply still build and pass.